The source is wrapped inconsistently. Some files break calls and signatures near 100 columns, while others run long lines out to about 120. The code should follow one line width everywhere, so that reading it and reviewing diffs stop being disturbed by wrapping differences.

In server_credentials, the call to gnutls_certificate_set_x509_key_file breaks after the certificate argument. The TransportError message concatenation breaks after "and key ". Both breaks sit near 100 columns, yet elsewhere in the project lines already reach about 120. The project is converging on the wider limit, so I am reflowing these two statements to fill up to it. The key path now joins the first line of the call, and key_file joins the first line of the message. The arguments, the PEM format and the error text do not change, so behaviour is untouched.

This is part of a project-wide reflow. Other lines get the opposite treatment: a one-line error() getter that runs past the width is split, and a short set_option body is collapsed onto one line. Everything has to be done in one pass with the formatter config. No new test is needed. A build plus the existing suite confirms nothing semantic moved, and a formatter check in CI would keep the width from drifting again.